Splice objects and their plane-holding methods accept any QObject as their job when relinking after load, and result planes never reach a job at all. Relinking and splice lookup should work only when the owner is an actual job, because an arbitrary owner has no structure to resolve planes against.

Today the test helper ExpectRelinkingNeedsAJob passes a bare QObject as the owner and expects RelinkAfterLoad to succeed. This shows that any owner counts as a job. That no longer holds once relinking resolves plane copies against the job's structure. RelinkPlanes looks up each copy's element id in the structure and returns false when the link is not a CBHOverhaul. So the helper should check three cases. Without an owner, relinking fails. With a QObject that is no job, it also fails. With a real CBHOverhaul, it succeeds.

I am checking the non-job owner explicitly rather than just swapping the type. A qobject_cast-based lookup has to reject foreign owners, and that rejection is the behaviour worth pinning down. The other tests probably need the same treatment: setups and splices built through the job instead of hand-wired QObject parents. The file also needs the CBHOverhaul include.